The column digests printed in a dump summary come straight from the top 48 bits of each column's running digest. Because those high bits are not mixed, columns holding similar values can end up with similar-looking digests, and every empty column shows the same recognisable raw prefix. That makes digests hard to compare at a glance and weakens them as fingerprints. I want each printed digest spread evenly across its 48 bits, so that near-identical columns look unrelated. Identical columns must still print identical digests, and the chance that a changed column keeps its old digest must stay at once in 2^48.

Right now the summary builder formats each column's digest by shifting `c.digest` right by 16 and printing the result as twelve hex digits. Nothing else touches those bits on the way out. The digest for an empty column prints as cbf29ce48422, and that is probably the prefix of the 64-bit FNV offset basis. So the accumulator is likely FNV-style, and its high bits are what we show. The comment beside that code makes the once-in-2^48 promise, but it says nothing about how the shown bits are spread.

The cause is that the printed digest is a raw slice of the accumulator. If the accumulator's upper bits are not well diffused, columns with like contents give digests that look alike. A reader scanning a summary, or comparing two summaries, then sees near-matches that mean nothing. I would rather finish the value with a strong 64-bit mixer just before printing. The splitmix64 finaliser fits: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, and a final xor-shift by 31. Then I keep the same `>> 16` and `%012llx` formatting, so the printed width stays at twelve digits. The code also suggests another route, which is changing how the digest is accumulated. I want to leave that alone. The mixing belongs at the point where 48 bits are chosen for display, and the accumulation can then keep whatever properties it has today.

On edge cases: the finaliser is a bijection on 64 bits. Equal digests still map to equal outputs, and distinct digests stay distinct before truncation. Taking the top 48 bits of a well-mixed value is what supports the 2^48 claim, so I will rewrite the comment to say the bits are mixed first and why. Zero maps to zero under this mixer, but an empty column does not start from zero, because it carries the basis value, so that case does not come up. Empty columns in different tables still share one digest, which is what we want, since they have the same contents.

All the expected strings in the CorpusSummary tests need new digests: the two-column InnoDB table, the Aria table with backquoted names, the TEXT tables `e` and `f`, and the two character-set columns in `m`. The rest of each line stays as it is: NULL counts, `first` values, the cut long value, and the ENGINE and CHARACTER SET parts. Any documentation, fixtures or saved summaries elsewhere that quote old digests still need a look, because every printed digest changes.

The tests should pin down the exact new hex for each case, so that any later change to the mixer or the truncation shows up. They should also show that every empty column prints the same digest, f52a15e9a9b5, whether it is in table `e` or in either column of `m`. The other summary fields must come out exactly as before.